Today the configuration window has to exist before anything else can touch the settings. The live settings are loaded through it at startup, and the quick start wizard drives a hidden configuration window to do its work. So the settings cannot be loaded or edited without building that form, and the configuration pieces depend on the whole services object. The settings should load at startup with no window. The wizard and the configuration window should share the same editing behaviour. The window should be made only when it is first used.

Right now ConfigurationController takes the whole Services object and a DatabaseCreator. It keeps a unique_ptr to frmConfigure, and its LoadSettings goes store, then live settings, then the window. frmConfigure carries the editing logic in its Wizard... methods: adding a media type, choosing the executable folder, the media folder and the player, and offering the remote lines. It also holds RemoveMediaType and the comment constants. frmWizard gets a frmConfigure& and calls those methods while the window stays hidden. Because of this the form has to be built at startup just so the settings can load and the wizard can run.

I want to pull that logic out into a ConfigurationEditor owned by the controller. Both frmConfigure and frmWizard will take it by reference. Each form supplies its own PickFolder callback, so the picker shows over whichever window is up. The editor reports what it changed, and frmConfigure shows that through ShowEdited. I will also narrow Services down to the role interfaces PortsRole, MessagesRole, SettingsRole, MainWindowRole and StateRole. That makes each part's dependencies explicit.

One alternative is to keep the hidden window and just create it later. That still leaves the wizard dependent on a form it never shows. Member order matters here: editor_ has to be declared before configure_, so it is built first and destroyed last. The window registers to hear about the editor's edits, which is probably why frmConfigure now has its own destructor.

The startup code that called LoadSettings needs another look. frmWizard's constructor changes too, along with CommentKind and the comment limits, which move onto the editor.

Tests should cover these points:
- Settings load without the window being created.
- The wizard's steps change the live settings while the configuration window has never been made.
- Opening the window later shows the current live settings.
- The media folder and player buttons still refuse when no media type is selected.